GStreamer is brought up in several separate ways: each player and recorder has its own once-guarded init, and the panel controller also starts a background load when the panel is first built. The desktop build already turns that background load off. The engine should be initialised the same way everywhere, loading on the first play or recording and not because the panel opened.

Right now RadioPanelController::Dependencies carries a prepareToPlay hook. Its shared() default calls platform::initializeGStreamerInBackground(), and loadPanelIfNeeded() runs it before setupPopover() so the engine loads on another thread while the widgets are built. The desktop AppDelegate already sets it to nullptr, with a comment saying the player's engine, about 3 MiB resident, should come with the first play and not the panel. On top of that, GstMediaPlayer and AudioClipRecorder each keep their own std::call_once around gst_init. That gives three separate ways to start the same library.

I'll remove prepareToPlay from the panel controller: the field, its default, the call in loadPanelIfNeeded, and the nullptr override in AppDelegate. Instead, GstMediaPlayer's constructor and AudioClipRecorder::record both call the shared initializeGStreamer() from GStreamerStartup.hpp, so there is one guarded init point. That header probably still needs a look to check it offers a synchronous, idempotent initializeGStreamer. The panel test environment loses its playbackPrepared counter and the assertions on it. What the test should still pin down is unchanged: building the panel asks for the cast manager once, and nothing about the player's engine belongs to the panel anymore.